The daemons report their errors and progress with plain printf to standard output. When they run under the service manager rather than at a terminal, that output can sit in a buffer instead of reaching the log when it happens. Several threads also print, so their messages could interleave. In the sensor setup code this affects the I2C open failure, the "Onboard Temperature Sensor not found" case, the driver load and hwmon path errors, and the init notices. Each diagnostic should reach the log promptly as one complete line, with its wording and values unchanged, the same way in every module.

Today every message in this file goes through printf: the i2c open failure in get_I2C_Slave_Check, and the sensor-not-found, load-error, hwmon-path and two [INFO] lines in init_NAREL_Sensor. Other parts of the daemon do the same: main, the packet error handler, the UDS server setup and accept paths, the EEPROM window and the netplan and IP config code. printf writes to stdout. When stdout is not a terminal it is probably fully buffered, so a message can stay in the buffer for a long time or be lost if the process dies. That hurts most for the error paths, like the BMC link failure, that end in an early return. Separate threads share the same stream, so partial lines could also mix.

One obvious way is to patch this piecemeal, with an fflush after each printf or a setvbuf call early in main. Either one scatters stream handling across modules and is easy to forget in the next message someone adds. I would rather have one printf-style helper that every module calls. Each call site then keeps its exact format string and arguments and only swaps the function name, and buffering and line assembly are decided in one place. The helper should keep compile-time format checking, so that the 0x%X address argument and the %s __func__ arguments stay checked.

The two messages here about the load error and the hwmon path have no trailing "\n". I still need to check whether the helper ends the line itself or would leave them running into the next message. Each module needs the helper's header included. A test should pin down that formatted arguments come through unchanged and that output is visible right after each call, without waiting for process exit.